When a listed item is missing at the moment processing starts, the question that asks whether to drop it shows the item's raw name. A name with unusual characters can come out garbled or misleading in that dialog. It should read the same way names do in the other messages.

Right now ItemsPresent walks the file rows. For each row whose item no longer exists, it builds the question with ItemMissingQuestion from texts.itemDoesNotExist and QString::fromStdString(row->name), then asks through AskQuestion. If the user agrees, the row is removed. The name goes in verbatim. Elsewhere in the project, the command-line errors, the recover listing and the batch log now pass every path through ShownName before printing it. This dialog is one of the places that still shows the raw string, so it gets wrapped in ShownName as well. That needs the common/ShownName.h include.

I am not escaping inside ItemMissingQuestion. It only formats a string it is given, and keeping the display rule in one shared helper keeps all messages consistent. row->name itself stays untouched, because RemoveRow works by index and any later lookups still need the real name. A test should give a missing item a name containing a control character and check that the question text carries ShownName's form of it. It should also check that an ordinary name appears unchanged.